The fuzz harness for shell layout and screenshot composition has two empty catch blocks for TemplateError, each spread over two lines. It should match the project's formatting style by collapsing each one onto the try's closing line. Behaviour must stay exactly the same.

The fuzzer entry point, LLVMFuzzerTestOneInput, runs two try blocks. The first asks SRUnifiedProcessor::sharedInstance() for a layout for the shell. The second composes a screenshot and calls fuzz::fail when the output is missing or its width, height or pixel count does not match the shell's size. Both blocks deliberately ignore TemplateError, because malformed fuzz input is expected to be rejected that way. The catch bodies are empty, but each is written with its closing brace on a separate line. That probably comes from an older formatter run, or the project's formatter now prefers empty blocks on one line.

I'll turn each handler into a single "catch (const TemplateError&) {}" and touch nothing else. The semantics are unchanged: the same exception type is swallowed, other exceptions still propagate, and the function still returns 0. No test change is needed beyond confirming that the harness still builds and formatting checks pass.